After a failed firmware update, the command-line firmware run prints the last device line its dialog received, which may describe a drive that is gone. It should print the drive's line only after a successful update. The duplicated device-line helpers should also live in one shared place.

Today this file defines UpdateDeviceLine, which returns "No writing device is found." for a null or unassigned device and otherwise DeviceLine. ReidentifyDrive uses it, as do the firmware form and the CLI. WriterLine in the writer-property code is a bare wrapper around DeviceLine. The console dialog stores every line it is given, and RunFirmware prints that stored line whenever the result is not Canceled. So after a failure it repeats whatever the dialog saw last, which may not be a real answer from the drive.

I will move the null-aware helper next to DeviceLine in devices/DeviceLine.h with a writing-device name, so the version and firmware dialogs share it. I will delete WriterLine and have its callers use DeviceLine directly. That means new includes in the firmware form, the writer-property form, the info command and their tests. RunFirmware will drop the console dialog's stored copy and, only on Done, print the line freshly from device.get(). I still need to check that ReidentifyDrive's replacement of the writer reaches that pointer. An unassigned replacement should give the "No writing device" text. Tests should check the renamed WriterProperty assertions, that a failed update prints no closing line, and the null or unassigned text.